The error sites in the REPORT DENSITY SUPPORT command source name their file through `__FILE__`, which depends on where the build happens. Their codes are also typed by hand and can drift from the line numbers they stand for. Each site should report a stable, project-relative unit name and a code derived the same way as in the other SCSI sources. The codes users already see must not change.

Right now the file defines `kSiteBase` as 0x65C67BB000000000 and builds three `Common::ErrorSite` values by OR-ing hand-written low words into it: 0xD60D5590 for "GetDencities" at 335, 0xD60D55BF for "GetMediumTypes" at 382, and 0xD60D5541 for "ToMediaInfo" at 256. Each site carries `__FILE__`. That makes the reported path depend on the build, and nothing ties the low word to the line except care. The three low words differ from 0xD60D5441 by exactly 335, 382 and 256. So I describe the unit once with its path, the high word 0x65C67BB0 and that base, and let `UnitSite` derive each site from a function name and a line.

The other SCSI sources move to the same helper in `unit_site.h`, so all of them report in one consistent form. I keep the function names as they are, including the "Dencities" spelling, because changing them would alter the reported text. `kSiteBase` goes away.

A test should pin down that each of the three sites still yields its old 64-bit code, and that each one reports the unit path rather than a build path. Matching the old codes probably depends on `UnitSite` adding the line to the base low word and joining it with the high word, so I still need to check that in the helper.